The computer player's turn is slow. Each pass that moves a front's units walks the whole map, for every front and every movement mode, even when the regime has no unit that this pass could ever move. Most fronts have nothing to move in most modes, so most of this work is wasted. Passes with nothing to move should cost next to nothing, and every move made must stay exactly the same.

Today `moveFrontUnits` only rejects a bad front number. For any valid front it reads the map size and asks `AreaAdjLand` whether the front faces its enemy by land. It then goes on to collect and visit hexes holding units of the current regime that are SHQs or belong to the front. That setup runs even when no such unit is of the mode's kind. I want a cheap check first: scan the unit table for a unit of `game.CurrentRegime` that has an SHQ slot or belongs to front `f`, and whose kind the mode moves. If none exists, return at once. The check must be conservative. It includes units that are not placed, so it can only report a false "maybe", never a false "none". Since most fronts have no candidate for most modes, this skips the whole pass far more often than making the per-hex walk faster would.

The hard part is `movesInMode`, which takes a hex. For non-air units it reads no hex, so calling it with (0, 0) is fine. A wing's kind depends on the hex it stands on, so I treat every air unit as possibly moving in mode 4 and in no other mode. I still need to confirm against `movesInMode` that wings never move in another mode. I also need to check that no caller depends on `prepare` running when nothing moves. Tests should cover these cases: a front with no matching units leaves the state unchanged; a front whose only candidate is unplaced still runs the pass; a wing is still moved in mode 4.